On the texture page, the row under the preview shows Width, Height, Bits per pixel and Offset, each caption followed by its value, all on one fixed line. With a longer translation (German is now complete), that line gets wider than the page, and the window's minimum width grows or the text is cut off. The captions should keep each value beside its own caption. The whole row should break onto a further line only when it no longer fits the page's width. English should look as it does now, and the row must still follow the values as they change from level to level.

Today createControls builds the values row as one QHBoxLayout. It adds four caption QLabels interleaved with widthLabel_, heightLabel_, bitsPerPixelLabel_ and offsetLabel_, ends with a stretch, and places the row in the grid at row 2, column 1. A horizontal box layout's minimum width is the sum of its children's, so once each caption is lengthened, the whole row sets a floor on the page width. Nothing in that row can wrap.

I want the row to wrap, but only between caption/value pairs, never between a caption and its value. I'll put each pair in its own small QWidget with a zero-margin QHBoxLayout, keeping the existing spacing of 2. The four pair widgets then go into a FlowLayout from app/look/flow_layout.h, which sits on a container widget placed in the grid with addWidget instead of addLayout. Word-wrapping the labels would split captions from values and still give no sensible line breaks. Dropping the captions' leading spaces would only save a little width. I keep the existing tr() strings, leading spaces included, so the German file's source texts stay exactly as they are.

One catch is that showLevel sets new text on the value labels every time the level changes. A label inside a pair widget updates its pair's size hint, but the flow layout caches its arrangement and probably won't notice that a child of a child got wider. So I keep the flow in a member, valueFlow_, declared in the header with a forward declaration, and call invalidate() on it after the four setText calls. At a wide page the pairs should still sit on one line, so English looks as before. Since the trailing stretch goes away, how the flow aligns its items needs a look.

For tests, I'd check that under the pseudo-translator the texture page's minimum width no longer grows with the captions, that every caption stays on the same line as its value, and that the pairs sit on one row at a generous width. I'd also check that after switching to a level with longer values, the layout reflows rather than overlapping the labels.